Movies that query their host player, through ExternalInterface, Security.sandboxType, Capabilities, Camera, Microphone or a display object's loaderInfo, get nothing sensible back from our standalone player today. They should get the answers a real standalone Linux player gives. Without them, such movies fail or take the wrong branch.

The machine header declares one Install function per builtin area, such as InstallTimer and InstallUrlLoader. Machine also holds per-area state like the media object, and each piece of that state is kept alive in TraceRoots. Nothing answers the container queries, though. I am adding InstallPlayerApi in a new player_api.cpp and calling it from InstallBuiltins. LoaderInfo is the awkward part. A script expects the same LoaderInfo object on every access, and the same parameters, sharedEvents and uncaughtErrorEvents objects hanging off it. So they have to be created once per loaded movie and cached somewhere. Creating them on every access would break identity checks and lose any listeners a script adds.

I am keying a loaderInfos map on the movie pointer. I use const void* so the header does not need to see the LoadedMovie type. Each entry holds the info object and lazily created Values. Because these live in Machine and not in the script's reach, TraceRoots must mark all four fields or the collector will free them. Tests should pin two things: repeated loaderInfo reads return the same object, and each part survives a collection.